The tray-toggle test waits for the background task with a hand-written sleep loop. When the task does not finish in time, the loop just ends and the assertions after it report a confusing mismatch. The test should report plainly when the wait itself times out, and should allow more time on slow machines.

Today TrayToggleStopsAConnectionAttempt calls handle_tray_menu_event with "toggle", which returns at once. It then loops up to 200 times, sleeping 5 ms each round, until inner()->generation is nonzero. That gives about a second. If the loop runs out, it falls through without a word, and EXPECT_EQ on generation and conn.status fail without showing that the wait was the cause. Other tests in the project are moving to the shared testing::eventually helper for the same kind of wait, so I want to use it here as well. I will call it with a 5 second limit, keep the 5 ms poll, and wrap it in EXPECT_TRUE so that a timeout shows up as its own failure.

I keep the predicate the same as before, generation != 0. The exact check that generation equals 1 and that status is ConnStatus::off comes after the wait and stays as it is. That way the test still pins down that exactly one generation bump happens and that the connecting attempt ends off. The file needs the eventually header included. The thread and chrono includes may no longer be needed here, but that still needs a look before anything is dropped.